The bank table tests are longer and noisier than what they check. The sample bank is a byte string split across several short pieces, one test fetches a data column only to compare a single value against it, and a short-file check spells one condition out as two separate verifications. I want these tests tightened so they are easier to read, while still checking exactly the same things.

In sampleTable, bank 0 comes from one hex literal written as five adjacent string pieces. The compiler joins them anyway, and the split adds nothing, so I will write it as one literal with exactly the same characters. I will not read or change its content. In roundTripKeepsEveryCellAsSaved, the test calls QFETCH on emptyCell only to compare saved.cell(1, 5) with it. QTEST does the same job against the named column, so the local goes away. QTEST looks the column up by name and type, so the _data function still has to declare "emptyCell" as a QString. I need to check that before relying on it. The "  123.4" check with its leading blanks stays.

In the short-file test, the empty Company and the "cut short" leftOut note are two QVERIFY calls. I will join them with && into one check. The cost is a less precise failure message, because a failure will no longer say which half broke. That is acceptable here, since both halves describe the same outcome: a file cut short. The comparisons on cell(12, 1) and the empty cell(13, 1) stay as they are. The other test files get the same kind of tidying. Every test should still pass on the same data, with each data row checking the same empty-cell text as before.